The GTK web extension lookup only compiles when the build-tree location is defined. A build without it, such as a packaged or install-only configuration, fails to compile. Such builds should still resolve the extension directory relative to the installed program.

Today `web_extension_dir_for` always canonicalises `DESKTOP_BUILD_TREE`. If `program` lies inside that tree, it returns `DESKTOP_WEB_EXTENSION_BUILD_DIR`. Otherwise it falls back to the program's parent directory joined with `DESKTOP_WEB_EXTENSION_FROM_PROGRAM`, normalised. The helper `is_inside` sits in an anonymous namespace and only serves that check. When the build system does not define `DESKTOP_BUILD_TREE`, the function fails to compile. Probably the build-dir macro would also be undefined in that case. I could define an empty default, but then an empty path would be canonicalised and compared, which is fragile.

Instead I guard both the anonymous namespace and the build-tree check with `#ifdef DESKTOP_BUILD_TREE`. That leaves only the program-relative return, and guarding the helper avoids an unused-function warning. `DESKTOP_WEB_EXTENSION_FROM_PROGRAM` must still always be defined, and I still need to check that the build script stops defining the build-tree macros for install builds. A test should pin both configurations: inside the tree the build dir wins, and otherwise the path is program-relative.